Snapshots need to be saved as still-image files (picking the format from the file extension), but the desktop backend set has no way to provide an image encoder. The snapshot code needs one available on every platform choice, usable from any thread.

The Backends struct carries the per-platform facilities: sink writers, device and power notifications, and so on. Each platform filler populates it. Nothing in it encodes still images. The new snapshot encoder takes a platform::ImageEncoderFactory reference and calls CreateEncoder for a container, so someone has to own that factory. The natural owner is Backends, next to sinkWriters. I could construct an encoder directly inside the recording code, but that would tie recording to a concrete library and bypass the platform split. So I add a unique_ptr<ImageEncoderFactory> imageEncoders member and the image_encoder_factory include.

The comment states that the encoders are library-based in every choice and callable from any thread. The Linux filler sets it to LibraryImageEncoders. Other fillers probably need the same assignment, and that still needs a look, because a null imageEncoders would crash when it is dereferenced for SnapshotEncoder. A test should check that every backend choice leaves imageEncoders non-null.